Turning a received device answer into state takes more wiring than it should. The dispatcher talks to a virtual handler interface. It has one real implementation, and every owner has to build it and keep it alive: the device, the protocol tests and the receive-path fuzzer. The dispatcher tests only check routing against a recording fake. They never show that a bind, wave-data or bitmap answer actually lands in the acquisition store, the request selectors or the bitmap transfer state. Results should update that state directly, and the tests should check those real effects.

Today `DispatchResult` checks the DSOPP signature and the message type, then switches on the operation. The five data-carrying results (bind, wave data, bitmap begin, trans and end) go to virtual methods on a `ResultHandlers&`. The result-byte operations and the error report are settled inline. The only production implementation wraps the store, the selectors, the bitmap state and the log. `Protocol` keeps a reference to it, and `Device` holds it as a member. The dispatcher test swaps in `RecordingHandlers`, which records call names with body sizes and echoes back a chosen answer. The routing is pinned, but nothing about what a real result does to device state.

The interface buys little. There is one implementation, and the fake exists only to observe routing. I'd rather pass the three pieces of state the handlers touch as a small aggregate of references: store, selectors and bitmap. Each case then calls a free function that takes exactly what it needs. Bind needs the store and the log. Wave data needs the store, the selectors and the log. Bitmap begin needs the bitmap state and the log. Trans needs the bitmap state plus `store.bmp_piece` and the log. End needs only the log. The dependencies become visible at the call site, and the stateful wrapper object goes away. Those handler functions have to exist with those signatures. Wherever the old class's logic lives, it needs a look so it can become free functions without changing behaviour. The header for the old class then probably loses its users in `Device`, the protocol test and the fuzzer.

I could keep the interface and just test the real implementation, but that keeps the boilerplate at every construction site for no gain. I could instead have `Protocol` take the three references separately, but one aggregate keeps the constructor and the `DispatchResult` signature short and the two in step.

One trap is lifetime. Callers will naturally write `{store, selectors, bitmap_state}` inline when they construct `Protocol`, and that makes a temporary. So `Protocol` must store the aggregate by value, not by reference. Copying a handful of references is cheap, and the referenced objects are owned by `Device` or the test fixture, which outlive the protocol. `DispatchResult` itself can take the aggregate by const reference, because it only uses it during the call. The fuzzer builds it explicitly, and the protocol test uses the braced form.

The dispatcher test splits in two. One test feeds real bodies through each data result and checks the effects:
- a bind body whose ProductType byte is 5 leaves `store.product_type` at 5;
- a wave-data parameter body yields `acq_status` 3, while a short 4-byte wave body is refused;
- a bitmap begin announcing length 6 sets `total_length`;
- one trans piece of six bytes at offset 0 completes the transfer and fills `bmp_piece[5]`;
- a bitmap end with a nonzero second byte fails, and an all-zero one succeeds.

The other test keeps the table for the result-byte operations, the error report, the signature failure and the invoke-type rejection, minus the call column. The fixture needs the device-level support header for the body builders, which probably covers what the old log and message headers gave.

The unknown-operation test loses its assertion that no handler ran, because there is no recorder left. It still pins that flipped signature bytes and an empty view fail, and that the signature is logged before any message-type check.